When auto or skip mode is switched on while the message window waits for a click, the click-wait icon stays on screen. When fast-forward to the next choice ends, the skip indicator lingers and the stage is not drawn again. The screen should match the mode the player is in.

Today SetAutoMode and SetSkipMode are inline setters in the header that only store the flag. EndFastForward clears m_fastForward and turns both modes off, and nothing else. The message window code keeps its wait icon in slot 79 and the skip indicator in slot 298. Nothing in the engine touches those sprites when a mode changes. So the icon is left visible after a toggle from the keyboard, and the indicator is left loaded after a fast-forward. I am moving both setters out of line so they can hide the slot 79 sprite. They hide it only on an off-to-on change, so that repeated calls and turning a mode off leave it alone. EndFastForward will also unload the slot 298 sprite. It will then call a bound stage-rebuild hook, since redrawing from the state record belongs to the scene layer and not to the script engine.

The rebuild hook needs a binder, a null default, and copying into the recollection engine the same way m_clearDimming is copied. SpriteAt can return null, so every access is guarded. A test should check four things. Toggling skip or auto on hides a visible wait icon. Toggling off does not change it. Ending fast-forward unloads the indicator and calls the hook exactly once. Nothing breaks when no hook is bound.